When no preset files exist, the preset bar still shows "init" as if it were a preset. After the first timer tick, and after pressing next or previous, the label shows the host-facing program name. The save dialog also proposes "init" as the name, so a user can save a file called "init.preset" without ever choosing that name. The processor should keep naming its single program for hosts that need a name. The bar, though, should show no name and propose no name while there are no presets. Once a preset exists, the label should name it again at the next program change.

Today every place in the bar that sets the label or seeds the dialog asks `processor.getProgramName` directly. That covers `timerCallback` when the current program changes, the next and previous branches of `buttonClicked`, and the save branch that builds the `PresetSaveDialog`. Without presets the processor still reports one program named "init", because some hosts refuse an unnamed program. So the bar repeats that placeholder and treats it as a real preset name. The host's needs and the bar's needs differ, and the bar uses one source for both.

I don't want to change the processor's answer, since the host still needs "init". Instead I'll put one private helper on `PluginPresetComponent`, `preset_name_of(program)`, and route all four call sites through it. It returns the processor's name, or an empty string when the preset store's `list_presets()` is empty. The order of the two calls matters. The processor's `getProgramName` probably rescans a stale list, so I ask the processor first and the store second, and both answers then come from the same scan. Otherwise the bar might name a preset that is already gone, or blank one that has just appeared.

Two edge cases come with this. The label starts as "init" before the first tick, which the existing test about the first tick relies on, so I leave that alone and let the timer clear it. The dialog now opens with an empty name, so its save button must stay disabled and clicking it must write nothing. I need to check that the dialog's name check really treats empty as invalid.

The existing next/previous test expected "init" and has to change. It should reset the label to "init" before each click, then expect an empty label, program 0, and maxDb unchanged at -33. A new test should pin down several things: the host still sees "init", the tick clears the label, the dialog proposes "", save stays disabled and creates no files (in particular no "init.preset"). It should also confirm that after a preset is written and rescanned, pressing next shows "First".